The structured arithmetic decoder pulls its input one bit at a time and renormalizes one shift per loop turn, so decoding is slow. It should take several bits at once while still reading exactly the same bytes in the same order from the source and producing identical output.

Right now NextBit hands out one bit from a byte fetched with InputBits(8) whenever in_count reaches zero. StartDecoding calls it 16 times to fill value, and DecodeIndex's renormalization loop calls it once per shift. The decoder's renormalization is changing to do each run of shifts in one step: first k shared leading bits, then a run of underflow steps. That needs a k-bit fetch, so I'm replacing NextBit with NextBits(count) for count 1..16. It refills by shifting in whole bytes while in_count < count, then extracts the top count bits. Because a byte is still fetched only when its first bit is needed, the order of InputBits calls stays the same as with the one-bit reader.

Edge cases: in_bits is uint32_t and holds at most in_count+8 live bits, so up to 23 bits fit. Bits above the live ones stay in the word, but the mask drops them. count 16 with in_count 0 takes two byte reads. Zero is outside the documented range. A test should decode streams from the matching encoder, including long underflow runs and 16-bit shifts, and check that the output and the number of bytes consumed match the bit-by-bit version.